The Location copy-sharing test only checks a single local copy in a nested scope. It should also confirm that Locations stored in a standard container share the Filename data, and that clearing the container releases those references back to the original count.

Right now the test builds a Location from Filename f and copies it inside an inner block. It checks that the copy points at the same data as f, and that the count is 3 while both objects are alive. After the block ends it checks that the count is back to 1. That proves plain copy construction and destruction work, but it never exercises the path a container takes when it fills elements from one value.

I'll swap the block for a std::vector<Lex::Location> built with two copies of a temporary Location(f, 1). The temporary is gone once construction finishes, so two element copies remain plus f. The count should still read 3. Then copies.clear() should bring it back to 1. The test will pin down that copies[1] shares f.data(), that the count is 3 with the vector full, and that it returns to 1 after clear. I need to include <vector>.